The two windows and the error handling still feel rough. Both windows can be resized or maximised even though their layout has a designed size. Pressing Start does not bring back a minimised drawing window. Once the panel is closed, there is no way to get it back short of restarting. After an error report, the keyboard focus is not on the field that needs fixing. The error box gives only the terse message, without saying why it happened.

The wanted behaviour is this:
- Both windows have a fixed size, and the drawing window is 500 by 500.
- Start restores a minimised drawing window.
- A menu entry in the drawing window shows the panel again, in front, active and in its usual place.
- After a report, the offending field has the focus with its text selected.
- The box explains the cause below the message.

A couple of existing tests also need to really check what they claim to check.

The GUI tests cover some of this and check other parts weakly. The Ctrl+Return case compares the picture with `same(twice)`. A real press would redraw exactly the same picture, so that comparison can never catch an unwanted press. I will take the canvas's `Calls()` count before the key, process events, and require the count to be unchanged.

`ClosingThePanelOnlyHidesIt` has a similar blind spot. It calls `close()` before the event loop starts, so a quit that the close might ask for could go unnoticed. I will close the panel from a zero-delay timer inside `exec()` and post `exit(7)` at 100 ms. If closing quit the application, the loop would end with 0 instead of 7.

For the fixed size, the obvious in-process check is that `minimumSize()` and `maximumSize()` both equal `size()`. That alone does not show that a window manager will honour it. On xcb I will use a small xprop helper to read `WM_NORMAL_HINTS`. It should state the program-specified minimum and maximum, both equal to the current size. When a window manager is running, `_NET_WM_ALLOWED_ACTIONS` should still allow moving but offer neither maximise nor resize. Other platforms skip the X checks. I will wait for `WindowsInPlace` first, so the sizes are settled before comparing. The drawing window is pinned at 500 by 500.

For the minimised drawing window, Start should show it before drawing, which probably means showing it in a way that also clears the minimised state. The test minimises it and waits both for `isMinimized()` and, under a window manager, for `WM_STATE` to read Iconic. It then activates the panel, presses Start, and expects the window visible and not minimised, with `WM_STATE` back to Normal.

Bringing the panel back needs a place the user can still reach, and the drawing window is the only window left, so its menu gets an action that shows the panel. Showing alone is not enough. The panel must also become the active window and return to `kPanelFrame`, rather than wherever the system chooses to put it.

Focus after a report has edge cases:
- A report that names a field puts the focus on that field, with its text selected so the next keystrokes replace it.
- Clicking into that field to fix it must not fire the report again. Otherwise the focus handling would loop on leave and enter.
- An overflow of the six-byte range names no field. In that case the field just left is the one to fix, so X2 gets the focus after "1e39".
- A press that fails on B2 puts the focus on B2 with "x" selected.

After X1 is corrected to -4, Y2 should be derived as "9.00", with no further report.

The explanation under the message belongs in the box's informative text, with `text()` keeping the message exactly as it was. To see the real box, the test sets a null reporter, inspects the active modal widget from a timer, and clicks Ok. For Q1 = -3 and Q2 = 1 the text should be "Invalid floating point operation." and the detail "P and Q are the same point, so they fix no axis." The detail itself probably needs a separate function, unit-tested per fault kind. It also needs to appear as a `fault_detail` entry in the command-line JSON, null when there is no fault. Those pieces live elsewhere and still need checking alongside this.